Drawing the program's pictures is slower than it should be, most visibly when a picture is enlarged to fill its area. Each time a picture is loaded, its resource is decoded from scratch. Each stretch first copies the source region and then scales it, even when the picture is growing or keeping its size. I want pictures to look exactly as they do now but be cheaper to load and stretch. Loading the same picture again should not cost a fresh decode, and a picture drawn on must never change what later loads return.

Right now loadPicture builds a QResource for the id on every call, decodes the packed DIB with imageFromPackedDib and hands the result to newPicture. That decoded image is often indexed through a palette. stretchSurface always copies fromPixels out of the origin and runs QImage::scaled with SmoothTransformation to the target size, then draws the result at toPixels. That area-averaging pass is what I want when shrinking, but enlarging also pays for a full copy plus a slow smooth scale. At equal sizes it still copies and rescales for nothing.

For loading I'll keep a function-local static std::map from resourceId to QImage. I decode on the first miss and convert to Format_RGB32, so the palette is resolved once into full colour, as a display bitmap would be. A null image is stored as it is, so a missing resource keeps giving an empty PictureHandle without being looked up again. QImage is implicitly shared, so newPicture(it->second) should share the pixels until something paints on the picture, and then it detaches. I still need to check that newPicture takes a copy rather than holding a reference into the map. A cache that spans the whole program is acceptable here because the set of resource pictures is small and fixed.

For stretching, I'll branch on whether either dimension shrinks. If one does, I keep the copy plus smooth scale and draw at toPixels.topLeft(). If neither shrinks, I set SmoothPixmapTransform and let the painter draw fromPixels straight into toPixels, which interpolates when growing and becomes a plain copy at equal size. I'm not using the painter path everywhere because its downscaling is not area-averaged. Tests should check four things: two loads of one id give equal pixels, drawing on one leaves the other untouched, an equal-size stretch reproduces the source exactly, and a shrink still averages.